When the send panel shows group titles turned sideways, the box for the main and FX groups can be shorter than its title. "MAIN" does not fit in two rows' height, so it gets clipped. Each box should be at least tall enough to show its whole rotated title.

Right now sendpanel_layout sizes mn.box and fx.box only from the row height h, the section extras sm and sf, and the spread gap g times the group's rows beyond the first. If rows are tight or the group is small, g can be near zero. Then the box is barely taller than its rows. With rotated_titles set, the title's horizontal width becomes its vertical extent, so a word like "MAIN" runs past the box edge.

The fix is a small local helper applied to both boxes. When p->rotated_titles is true, it clamps each computed height up to h plus the width of the group's title_label. Otherwise it leaves the height unchanged. I am not shrinking the title or changing g, because g is shared across groups and redistributing it would disturb every other box. A local max keeps the change contained. One caveat: the label width must already be laid out when this runs, otherwise lv_obj_get_width may return a stale or zero value, and that needs checking. Growing a box can also overflow the panel height H, so that is worth a look. A test should cover three cases: rotated titles with few rows, where the box height is at least h plus the label width; unrotated titles, where the old height is kept; and rotated titles with plenty of rows, where the height is unchanged.